The board simulator needs a fault where a Flash write is acknowledged as successful but never actually programs some 512-byte pieces. This lets us check that the station catches silent write failures on read-back. The fault must apply to both serial 'w' writes and UDP 'W' writes.

Today the UDP 'W' handler in UdpCommands::Execute programs the Flash in its own loop. For each byte it ANDs the wanted value into the cell and then checks that the cell equals the wanted value. The serial path in Session::ProgramAndCompare has a near copy of that loop. It also skips bytes past the end of the Flash and records the word holding the first bad byte. Because the logic is written twice, a new fault would have to be added in both places. Instead I put the loop in one shared ProgramFlash helper. It takes the flash, the address, the data and the FlashFaults, and returns the first failing address if there is one. On the UDP side, "verified" becomes the helper returning nothing.

UdpCommands now needs a FlashFaults reference, so its constructor changes, and whoever builds it probably needs a look. The test-range pattern passes empty faults. The serial caller aligns the bad address down to a word itself. A skipped piece must count as taken, so a test should pin down that UDP 'W' over a faulted piece still replies done, the bytes there stay unchanged, and a later rewrite is skipped too.